The editor layout test that checks text fits its box at every UI size covers only the caption controls and the envelope read-outs. Two other kinds of text can still overflow without any test failing. One is knob labels such as "VEL. SENS.". The other is the parameter display, which shows the name and value of whichever parameter is being edited. Extend the check so these also fit their boxes at every UI size. For the display, cover every parameter with a representative set of its values, so a clipped or overflowing label is caught by the test and not found by a user.

The test opens the editor headlessly, steps through the UI sizes, and renders a frame at each size so the context measures text at that frame's scale. It then walks every control. For each ITVCaptionControl bound to a parameter, it checks every text the caption can show against its box with the fits helper. It also checks the envelope read-out rows using Envelope::FormatReadOutTime and Envelope::ReadOutText. Knob labels are never visited, and neither is the parameter display. Both draw fixed-size text in boxes that shrink with the UI, so they are exactly the kind of thing that overflows unnoticed.

For knobs I can do the check inside the existing control loop. I dynamic_cast each control to IVTVKnobControl. I only check it when the style has showLabel set and GetLabelBounds() has a positive height, because a knob with no label, or with a collapsed label area, has nothing to measure. The style's labelText serves as both the nominal text and the drawn text, since the knob does not shrink its label. I do the knob check before the caption cast, because that part of the loop moves on to the next control when there is no parameter.

The parameter display needs a loop of its own, because what it shows depends on which parameter it is showing and on that parameter's current value. Trying every possible value is impractical for continuous parameters. I set each parameter to its min, max, default and midpoint. For list parameters I also add lo + k for every display text, so every entry is tried. After each Set, calling ShowParameterInEditor(i) refreshes the display. I then check the label against GetLabelRECT() and the value against GetValueRECT(). The nominal styles are Pelmora::TextDisplayLabel and Pelmora::TextDisplayValue, and the drawn texts come from GetShownLabelText and GetShownValueText. These accessors, and the editor's GetParamDisplay, probably need to be exposed on IParamDisplayControl and the editor if they are not already. The display may scale text down slightly to fit, and fits already accepts a drawn size that is close to the style's.

Changing parameter values inside the test leaks state into the following UI-size iterations and into the existing captions count assertion. So I save Value() before the loop and restore it afterwards. The midpoint of an integer or list parameter may land between steps. Set presumably snaps or formats it acceptably, but that is worth checking. A parameter whose NDisplayTexts() is zero just gets the four basic values.

The test should pin down that every knob label, and every parameter's name and sampled values in the display, fit at every UI size. I rename the test and update its comment to say it now covers knob labels and parameter text. The captions count expectation of 9 * 8 stays as it is.